In the time-mark dialog, an SMPTE or MTC trigger takes its frame rate from the display's time format, not from the program's SMPTE rate set through SETSMPTE. A lead-in can therefore be counted at the wrong rate. The dialog also keeps its own note-name table. The trigger should use the program's SMPTE rate, and note names should match the sync code's.

Right now TimemarkDialog::trigger fills out.frame_rate from smpte_frame_rate(time_format()). That is the rate the view displays in. The sync code keeps its own synchro::smpte_fps, which starts at 24 and changes through SETSMPTE. The playback triggers wait on that rate. So a mark whose lead-in is typed while the display runs at 30 is checked at 30 even when the process runs at 25. I'll read synchro::smpte_fps directly. I'll also return synchro::note_name from note_name so the dialog stops keeping its own clamped twelve-name table that can drift. That table clamped the note to 0 through 127, and I still need to confirm the shared function does the same clamp.

This pulls in the sync smpte and triggers headers. The existing dialog test expects 30 today. It should set synchro::smpte_fps to 25 before kPlayLoop, restore 24 right after the click so later tests aren't affected, and expect frame_rate 25. For validation I still need to check that SMPTE parsing in trigger uses the same rate as the frame_rate it reports.